The PrintATreeAlike test is flaky. With two workers, the failing jobs can finish in either order, so the quiet run's combined output sometimes lists failures in a different order than the normal run's stderr. The check should compare content regardless of line order, so it stops failing spuriously.

Right now the test runs the tool over a tree once normally and once with -q. It then asserts that quiet.out plus quiet.err equals run.err byte for byte. That assumes the failure messages come out in a fixed order. With two workers they do not: each failing job reports when it ends, so the interleaving can differ between the two launches. I could force a single worker in the test, but that would stop the test covering the parallel path. Fixing the order in the tool itself is a bigger change than this needs. So I'll make the comparison order-insensitive instead.

I'll split each output on '\n', keep each line together with its terminating newline, sort the lines, and compare the sorted lists. A trailing fragment with no newline would be dropped on both sides, which is acceptable here. The test should still catch missing, extra or changed failure lines, so I'm keeping the "-q: failures only" message.